The service test fixture can only drive a verification batch all the way to idle. That leaves no way to stop it partway, while a later request is still out, and check the form in that state. One case needs checking there: during an automatic-update batch, the Update button should stay locked and a click should write nothing. The fixture should let a test stop driving once a condition it chooses becomes false.

DriveUntilIdle polls as Timer1 does. While mblnRequestPending is true and the kServerBound deadline has not passed, it waits up to 50 ms for the XMLHTTP request to reach kDone, then calls Timer1_Timer. It then asserts that nothing is pending. A batch sends the next request from inside a poll, so the loop only ends when the whole batch is done or the deadline passes. A test that wants to check the form while the second request is still out cannot use it.

I will move the loop into a template, DriveWhile, that takes a predicate and also stops when the predicate returns false. DriveUntilIdle then calls it with an always-true predicate and keeps its final assertion, so existing callers see no change. The deadline stays as it is, so a predicate that never turns false cannot hang a test. A new test drives the batch until run.mlngProcessed reaches 2 and asserts that a request is still pending. It then checks three things: cmdUpdate is not effectively enabled, a posted click changes neither the stored city nor User10, and after the batch finishes every contact carries its ZIP+4 and an "AC|" status.